Several lines in this header and the neighbouring source files run past the project's line-length limit, so the formatter check probably flags them and reviews get noisy diffs. The files should be reflowed to fit the limit, with no change to behaviour.

In the `diskInfo` class declaration, two lines run too long. One is the `DecodeDescriptorString` declaration, which keeps `bool swap` on its first line. The other is the private `WriteDebugLineF` declaration, which carries its `__attribute__((format(printf, 3, 4)))` on the same line. The implementation file has the same problem, for example in `ToLower`, `StartsWithNoCase`, `ToWords`, `Descriptor::Append` and `StoreIfUsable`. So does the `SystemTree::ReadText` declaration. The limit is probably the 100-column one the formatter enforces. I only reflow these lines and the one-line `if`/`else` chain in `MakeRawSerialNumber`. I move `bool swap, char* dest` onto the continuation line, aligned under the opening parenthesis. I also put the attribute on its own line with a four-space continuation indent, which is how the formatter would break them.

I change no signatures, default arguments, attribute indices or logic. The printf format checking on `WriteDebugLineF` still applies to arguments 3 and 4, and callers need no edits. The main check is that everything still compiles without new warnings and that the formatter reports no remaining diffs. Existing tests should still pass unchanged, since the reflow changes no behaviour.